The relay only serves whole band pages, so a client cannot get just the spots that arrived since its last poll, each with its full date and time. The relay should offer such a recent-spots feed, stamped with the same date and time as on the band pages.

Dating a spot lives in an anonymous-namespace helper, spotTime, inside the live page code. When the node gives a date, it uses that date with the spot's time. Otherwise it takes the spot's minute of day on the day the spot arrived. It moves back a day when the spot's time is more than twelve hours ahead of arrival, and forward a day when it is more than twelve hours behind. The new recent-spots store needs the same rule, and copying it would let the two drift apart. So I move it next to the parsers as a public heardAt declared in the cluster-spot header. That needs the QDateTime include there. LiveSpotPages then calls heardAt, and the page output stays unchanged.

SpotRelay::add now feeds every spot to the recent store, including spots off any band. It bumps the page sequence only when a band changed, and it signals news to the server either way. A test should cover both day rollovers, the exact twelve-hour boundary, and spots carrying a date of their own.